The map editor has no single place that lists problems with the current map. Users want a dockable panel that collects those issues, can be toggled from the View menu, and jumps to the map editor page when an entry is picked. That way mistakes can be found and fixed without hunting for them.

MainWindow already owns several auxiliary windows and exposes them through accessors such as balanceWindow() and shortcutsWindow(). Each one is a forward-declared pointer member that starts as nullptr. I follow the same pattern for the new panel. The header gets a forward declaration of ProblemsPanel, a problemsPanel() accessor and an m_problems member defaulted to nullptr, so the header still doesn't need to include the panel's own header.

In the constructor I build the panel from m_mapPage and the document. I dock it on the right, start it hidden, and register its toggleViewAction() under the "problems" id. That way it appears in the View menu next to "mapContents". It has to be created before buildMenus(), otherwise the id won't resolve yet. Its plotChosen signal switches to MapEditorPage. A test should check that the action toggles the panel's visibility and that choosing a plot shows the map editor page.